The main window's control construction happens in one long function. It sets the window's font and palette, builds the right-hand column and chart pane, the status, settings and read-range groups, the text panels and status line, the tab order, the timer and the file-dialog settings. Shared fonts and palettes live as locals and a lambda that later sections capture, and a loop counter is reused across groups. This makes any single group hard to read or change. It should be split into readable pieces. What the user sees and how the window behaves must stay exactly as it is now.

BuildControls currently does everything in sequence inside one body. First it sets the window font and a palette whose Window colour is taken from Button. Then it creates Panel1, Panel2, the divider and ChartPane with Chart. Then it derives groupPalette (grey WindowText), valueFont (Cousine falling back to monospace, Scaled(15) pixels) and fieldPalette (black Text), plus a flatBorder style sheet string and a styleField lambda capturing them by reference. It then builds GroupBox2, GroupBox1 and boxRead, reusing one int row across all three. After that come stBar and PageControl1 with the memos, the setTabOrder chain, Timer2, and the three dialog records. Nothing is wrong in behaviour; the problem is that each group depends on locals declared far above it, so each group can only be understood by reading the whole function.

I'll keep BuildControls as the entry point and make it a short sequence of calls. The shared styling becomes a small private struct, TControlLook, holding the Group palette, the Field palette and the Value font. SetWindowLook applies the window font and palette, as the current code does, and then returns the look. The order matters here. The group and field palettes are copied from palette() after setPalette, so the copy must happen after the window palette is set. Otherwise the groups would lose the button-face background. Keeping both steps in one function makes that order hard to break. The lambda becomes a member, StyleField(field, look). It sets the same font, palette and the same border style sheet, so the string no longer needs its own variable.

Next come BuildPanels, BuildStatusGroup, BuildSettingsGroup, BuildReadGroup, BuildTextPanels and SetTabOrder. I considered putting the look into member fields instead of passing it around, but that would keep state on the form that is only needed during construction. Passing a const reference makes the dependency visible in each signature. Each group now declares its own row, starting at 0, which matches the resets already in the code.

The order of calls must be kept. Panel2 gets its groups through AddAligned with Top alignment. Their stacking depends on the status, settings and read groups being added in that order, before the text panels take the Client area. BuildTextPanels also adds stBar before PageControl1, and that stays inside the function unchanged. SetTabOrder refers to widgets from every group, so it must run after all of them. Timer2 and the dialog records don't depend on anything and stay at the end of BuildControls. The memo palette remains a local in BuildTextPanels because only that function uses it.

In the header, the struct holds QPalette and QFont by value. So the header needs to include QFont and QPalette rather than rely on forward declarations, and it must declare the new private members. StyleField takes a QLineEdit*, and the TMaskEdit fields pass through it as before. That probably means TMaskEdit derives from QLineEdit, because the loop already called styleField on them.

A test should pin down the result rather than the structure. Find each child by object name and check the following: the group boxes' WindowText is grey, the fields' font family list and pixel size are correct, and the fields' style sheet is correct. The status fields must be read-only and disabled, and Button1 must be hidden. The focus chain must run from btConnect through Memo2. Timer2 must have a 1000 ms interval. The group geometry must match what it was before the split.